The trace-log switch on the command line is recognized by its own ad-hoc check, separate from how the program otherwise parses its command-line switches. The two can disagree about what counts as a trace request. Trace logging should start exactly when the program's shared switch parsing says tracing was requested.

Today IsTraceSwitch upper-cases the first argument with a local Upper helper. It accepts the argument if it equals "TRACE" or if everything after the first character equals "TRACE". So it takes any single prefix character at all ("/trace", "-trace", "xtrace"), and it does so no matter how the rest of the program reads switches. That duplicated rule is the problem. The edition header already provides ParseSwitches, which yields a structure with a TraceLog field. I'll have IsTraceSwitch return ParseSwitches(firstArgument).TraceLog and drop Upper, since nothing else in the file uses it. Patching the local check to match would keep two definitions that can drift apart again.

The edge cases now follow ParseSwitches. An empty argument, a bare "TRACE", odd prefixes and mixed case may be treated differently than before, so I still need to check its rules. ZLogStart still looks only at arguments.front(). A test should pin down that ZLogStart starts exactly when ParseSwitches reports TraceLog for the first argument, and returns false for an empty argument list.